The renderer looks up the graph's segment-tracking interface by querying the filter graph each time it needs it. This happens in the input pin's NewSegment, which runs on the graph's thread, and in the texture renderer's DropFramesBeforeNextSegment. Each call pays for a QueryInterface and a Release, and the same lookup code is repeated in both places. The renderer should find this interface once, when it joins or leaves a graph, and reuse it wherever segment numbers are read.

Right now CRendererInputPin::NewSegment calls Graph(), runs QueryInterface for IID_IGraphSegments, reads CarriedSegment, releases the interface, and falls back to 0 if anything fails. TextureRenderer::DropFramesBeforeNextSegment does the same query, reads AskedSegment, and returns early on failure. Membership in a graph already passes through CBaseFilter::JoinFilterGraph, so I'll override it in CBaseRenderer. The override queries the graph once and stores the result in an atomic graphSegments_. A GraphSegments() accessor returns it, and both call sites become a null check. I store it with release ordering and read it with acquire, because NewSegment and DropFramesBeforeNextSegment may run on threads other than the one that joins the graph. I release the interface at once and keep only the raw pointer, the same way the base filter holds its graph without a reference. Holding a reference would make a cycle, since the graph holds the filter. The pointer stays valid because it is replaced whenever membership changes.

Edge cases: leaving the graph calls JoinFilterGraph with a null graph, which must clear the pointer to null. A graph that lacks the interface also leaves it null, so NewSegment still reports 0 and DropFramesBeforeNextSegment does nothing. The header needs the new member and the override. The graph_segments.h include probably moves there, since both source files stop including it. Tests should check that segment numbers still match CarriedSegment and AskedSegment, and that the renderer behaves sensibly once it has left the graph.